Switching to our proxy on KDE overwrites the user's own proxy settings in kioslaverc: their exceptions, their automatic configuration script and their manual proxy. Those settings are not put back when the program goes direct or ends. The user's KDE proxy settings should come back exactly as they were afterwards. While our proxy is active, the user's NoProxyFor exceptions should also stay in effect.

Today KdeSystemProxy only has SetIEProxyAll and SetIEDirectAll. The first sets ProxyType 1 with one "http://HOST PORT" for http, https and ftp, and bypasses the local addresses. That throws away the user's own NoProxyFor. SetIEDirectAll only writes ProxyType 0, so the user's earlier mode, PAC URL and hosts are lost for good. The SystemProxy interface is gaining Desktop, ReadUserValues and RestoreUserValues, and the GNOME and no-op implementations are getting them too. KDE needs its own versions. I'll keep each key's [Proxy Settings] lines whole, including options like [$e] and line ends, with one value per key. That way a restore puts the text back byte for byte, which re-serialising from parsed values would not.

SetIEProxyAll should append localhost, 127.0.0.0/8 and ::1 to the user's list once, with no duplicates after two switches. Restore has to handle these cases: a file that was missing, a PAC URL full of commas and quotes, and a damaged record. A damaged record is one whose line does not belong to its key, and in that case restore must fail and change nothing. The test should pin down NoProxyFor while our proxy is set and the exact file text after restore.